When the translation file for the player's language is damaged or cannot be read, the game quietly starts in English and gives no reason. A truncated or corrupted file might also be handed to Qt's translator as it is. A damaged translation should never be used at all. When it is rejected, the player should be told, in English, which file was at fault. This should appear on the error output and again in a message once the main window is up. A good translation, or English chosen on purpose, should produce no message.

Today `InstallTranslation` creates a `QTranslator`, asks it to load the file at the path from `TranslationFile`, and returns a bool. On failure it deletes the translator and returns false. `SpeakPlayersLanguage` then just returns early, which skips `SetHelpLanguage` and `SetPictureLanguage`, and nothing is reported. Anything Qt accepts is installed as it is. There is no check of our own that the file is complete, and no bound on how much gets read.

I want to read the file myself first. It must open, and it must be no larger than `MaxTranslationFileSize`; a file of exactly that size still passes, since only anything above the limit fails. The bytes then go to `TranslationFileIsWhole` before Qt sees them, and only then to Qt's load-from-memory overload. That overload does not copy: Qt reads the buffer on every lookup. So the bytes have to live as long as the translator does. A small `QTranslator` subclass that owns the `QByteArray` ties their lifetimes together under the application's parent. A static or leaked buffer would not. The size bound also keeps the cast to the `int` length that Qt's load takes within range. If the read, the check or Qt's own load fails, nothing is installed.

The caller needs to say what went wrong, so the bool becomes a string: empty when all is well, including for `SourceLanguage`. Otherwise it is a line naming the path. That line is in English, because by then no translation is installed and `tr` would not help. The header comment must describe the new contract. `main` has to print the line to `std::cerr` in `SpeakPlayersLanguage`, keep it, and pass it to `TfrmMain::ShowLoadErrors` once the window exists. That means moving `ShowLoadErrors` into the public section. On the path that answers without a window, printing the line is enough. Help and picture languages stay untouched on failure, as before. Qt's own dialog translation is still loaded only after the game's translation succeeds.

Tests should pin down a few cases. A truncated file yields a non-empty message containing the path and installs no translator. A file over the size limit is rejected. A missing file is rejected. A good file returns an empty string and translates a known text. The source language returns empty without touching any file.